The picture generator can only regenerate everything. When I change one painter, running it with an output directory repaints and rewrites every built-in picture. That is slow, and it can rewrite committed files whose encodings differ trivially, which adds noise to review. I want to pass one or more pictures, named by their Owner/Name.ext path under the output directory, after OUTDIR and have only those written. Running with just OUTDIR should still write all of them. A name that matches no built-in picture should fail loudly instead of silently writing nothing. The usage text should mention the optional list.

Today main dispatches to WriteAll only when argc is exactly 2 and the first argument does not start with a dash. WriteAll walks BuiltinPictures(), paints each entry with PaintPicture, builds the path from outdir and PictureFileName(e), creates the parent directories and writes the encoded bytes. There is no way to narrow that loop, so any extra argument just lands in the usage message.

I'll relax the dispatch to argc >= 2 and hand the trailing argv entries to WriteAll as a vector of strings. Inside WriteAll I skip any entry whose PictureFileName is not in that list, and an empty list means everything. Matching on PictureFileName is better than matching on a bare name or owner. It is exactly the relative path the tool writes, so a user can copy it straight from the output tree, and it is unambiguous across owners. Before painting anything I check every requested name against the catalogue and throw std::invalid_argument for a miss. That way a typo aborts up front instead of leaving a partial run or writing nothing at all. I'm assuming main's surrounding try already catches std::exception and reports it, since <exception> is included, but that still needs a look. I need <stdexcept> and <vector> as includes, and the header comment and usage string need updating.

Edge cases are a repeated name, which is harmless because the loop runs over the catalogue and not the list, and a name spelled with different separators, which simply won't match. A test should check three things. Naming one file writes only that file. An unknown name raises before any file is written. Passing no names still produces the full set.